Boxes can now carry a barcode: a symbology, module width, bar height, quiet zone, human-readable line and content. Saving a job that uses one writes these settings as version 2 keys in the box, but opening the file does not read them back. The barcode is lost on reload. The loader needs to restore each in-use box's barcode from a version 2 file. It must also reject bad values (unknown symbology, lengths outside the allowed millimetre range, too large a quiet zone) with a clear message naming the key. Otherwise saved work silently loses its barcodes, or odd values reach printing.

Right now the box loop reads each box with LeerCuadro. When the box is in use and m_version is at least 2, it calls LeerControl, which fills only the check-digit settings. Nothing fills c.Codigo. The writer emits "Codigo", "CodigoModulo", "CodigoAlto", "CodigoSilencio", "CodigoLegible" and "CodigoContenido" whenever the barcode is active. ClavesCuadroVersion2 now lists those six keys after the four control keys, so they load to nothing. I also need to check whether ClavesCuadro2 is built from that list. If it is not, restos will keep them as unknown leftovers.

I'll add a reader next to LeerControl and call it in the same in-use, version ≥ 2 branch. It checks the group with Grupo over ClavesCuadroVersion2().mid(4), the barcode keys, rather than a second hand-written list, so the reader and ClavesCuadroVersion2 share one list. Symbology goes through Opcion over ClavesSimbologia().mid(1) plus one. Index 0 is the empty "none" entry, so a file can't name an inactive barcode explicitly. Legible uses ClavesLegible directly. The quiet zone uses o.entero bounded by 0 and kMaxSilencio, and contenido is plain text.

For module and height I need a millimetre range check that the generic helpers don't seem to give, so I'll write one. It tests !(v >= minimo && v <= maximo) so that NaN also fails. The message shows the bounds as whole numbers through Miles when they are integral, and in Spanish locale otherwise, so fractional limits read naturally.

Tests should cover a save-and-load round trip of every field. They should check that a module or height just outside kMinModulo/kMaxModulo or kMinAltoBarras/kMaxAltoBarras fails with that key and the range text, and that an unknown or empty symbology is rejected. They should also check a quiet zone above kMaxSilencio, and a version 1 file or an unused box, where the keys stay unread.